Backups taken before a write should carry the UTC time they were made in their header. Only the application side can tell the time today, so the device library cannot stamp a backup itself. It should be able to, and it should honour SOURCE_DATE_EPOCH so that files stay reproducible.

The clock helper sits in the application file as UtcNow. It reads std::time, or SOURCE_DATE_EPOCH parsed with strtoll when that is set. It converts with gmtime_s on Windows and gmtime_r elsewhere, then formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The write job now gets a time string for the backup, where an empty string means "now". The library therefore needs the clock itself and cannot rely on the caller. I am moving the body into the library beside FormatBackup and declaring it in the library header. The application's UtcNow becomes a thin call to device::UtcNow, so there is one implementation and no drift. This also needs the cstdlib and ctime includes.

I keep gmtime_r and gmtime_s rather than gmtime so the header can promise that it works from any thread. A SOURCE_DATE_EPOCH that does not parse gives 0 from strtoll, so the time falls back to the epoch; I leave that behaviour as it was. A test should set SOURCE_DATE_EPOCH to 0 and expect "1970-01-01T00:00:00Z". Where the write path fills in an empty time, it should probably be checked too.